Several source files each define a file-scope namespace alias called `Words`, and one uses `V`, for different backend vocabularies (call services, presence rules, timeline). When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these same-named aliases point at different namespaces and clash, so the build breaks. Each file's vocabulary alias should have a name unique to its area, so the sources can be combined freely without changing any behaviour. This matters because combined builds are much faster, and the code should not depend on files being compiled alone.

The supplementary-services controller file opens with a namespace alias, `Words`, for `Vyx::Backend::Vocabulary::CallServices`, at global scope before `namespace Vyx`. Every use goes through it: service ids such as `Words::Value::ForwardAlways` and `RemoteOffice`, field names like `Words::Field::Service` and `Words::Field::Attributes`, the verbs `Fetch`, `Push` and `List`, the event kinds, and `Words::Area` passed to the `Backend::AreaController` constructor. Inside this file alone that is fine.

The problem appears once files are merged into one translation unit. The call-services area in the service layer uses the same alias, `Words`, for the same vocabulary. That exact repeat is probably harmless. But the presence-rules area also declares `Words`, for `Vocabulary::PresenceRules`. Two global aliases with one name that refer to different namespaces cannot both stand in one translation unit, so the combined build fails. The timeline file's `V` is a short, generic name that another file could easily reuse the same way. I want every file's alias named after its vocabulary: `CallServicesWords` here and in the call-services area, `RulesWords` for presence rules, `TimelineWords` for the timeline.

I considered the other fixes the code itself suggests. Moving the alias into the existing anonymous namespace does not help much, because all anonymous namespaces inside `Vyx::Controllers` in one translation unit are the same namespace. Moving it inside `Vyx::Controllers` only narrows the risk, since other controller files may use the same name. A using-directive for the vocabulary would make `Value` and `Field` ambiguous as soon as two vocabularies meet. Writing out the full `Vyx::Backend::Vocabulary::CallServices` path everywhere would bury the logic. Distinct, descriptive alias names fix the collision and still read clearly, so that is what I pick.

This is a pure rename, so nothing the code does may change. The list in `knownIds` keeps the same seven ids in the same order. `numberAttribute` still picks `RemoteOfficeNumber` only for `RemoteOffice` and `ForwardToPhoneNumber` otherwise. The switch in `nameOf` keeps its strings. `take` still accepts only states 0 and 1 (anything else becomes -1) and still cuts string attributes to `MaxNumberLength`. `changeSupplementaryService` still leaves out the number attribute for `DoNotDisturb` and `HideNumber`. The longer names push several statements past the line limit: the `fetch` and `push` calls to `m_Controller->send`, the ternary in `numberAttribute`, and the `knownIds` initializer. I reflow them in the project's formatter style, which only moves lambda bodies and arguments onto new lines. I must take care that no capture, argument or the `rollback()` call in the push failure path moves or drops.

The rename has to be complete in every file that shares the collision. That means this controller, the call-services area, the presence-rules area, and the timeline area with its `V`. I still need to search the whole project for other file-scope aliases named `Words` or `V`, in sources and in any headers that might leak them. A leftover in one file would bring the clash straight back. A stray `Words::` left in this file would simply fail to compile, so the compiler catches partial renames here.

For verification, the key test is a build with sources combined into shared translation units, which must now compile. The existing tests for supplementary services should pass unchanged. They should pin the order of the known ids, the service names, the number attribute chosen for remote office against forwarding, the state clamping and attribute truncation in `take`, and the handling of the Services, Changed and Locations events.